`PlayerType::cyclesToReachMaxSpeed` misbehaves on absurd player types sent by the server, such as a huge negative `player_speed_max`. The computed dash count falls far below the int range, and converting it to int is undefined. The result should always be a defined int within plus or minus `MAX_CYCLE_COUNT`, so a bad type cannot corrupt the agent's planning.

In `cyclesToReachMaxSpeed` the no-decay branch computes `ceil((speed_max - 0.01) / accel)`. It only guards the top, returning `MAX_CYCLE_COUNT` when n is at or above it; otherwise it calls `static_cast<int>` before `std::max(0, ...)`. With a speed max of -1e13, n is around -1.7e13, and that cast is undefined. The decay branch checks `!(n < MAX_CYCLE_COUNT)`, which also maps NaN to the maximum, but it has no lower bound. A decay just under 1 with a top of -1e300 gives a ratio of logs around -5.9e18 and hits the same undefined cast.

I will write one local helper that clamps a double count to ±`MAX_CYCLE_COUNT`, treats NaN as never (the maximum), and only then casts. Both branches will use it. Negative counts are already part of this function's contract (-1 for a power with no acceleration), so I clamp symmetrically rather than at 0. The no-decay branch keeps its floor of 0. I will note the bound in the header comment. The tests should pin down the two absurd types: 0 for the no-decay case and `-MAX_CYCLE_COUNT` for the near-1 decay case.